The cell history buffers more memory than it needs. Every gene series of a population repeats that population's size for each row, and model-2 tracks copy a gene's full list of allele values every row even when it has not changed. Cut this buffering without changing any written table or spectrum.

Today both `recordShares` and `recordSpectra` push `size` into `gene.sizes` for every gene of the track, so one number is stored once per gene per row. It belongs to the `Population`, so I add a `sizes` vector there, fill it once per row after the gene loop, and clear it in `setUp`. Model 2 also appends each spectrum's values every row. I mean to keep them only when they differ from the previous row, and to store the shares in their own `shares` vector, apart from the model-1 `amounts`. Closing a row then probably goes through a `GeneSeries` helper that decides whether the new values are kept, and readers fetch a row's values through `rowValues(u)`, not by direct indexing.

Every reader has to change with this. `rowsOf` takes the track's sizes, the monomorph summing uses `tracks[q].sizes`, and `joinExactly` pairs each series with its population and reads `shares`. `recordShares` must index values and amounts from separate offsets, because the two no longer always grow together. `bufferedBytes` probably needs a look so that it counts the new storage. A test should check that tables and spectra come out the same as before, including rows where the values repeat or change.